When accounting mode is on, the filter only clears the answer-file name and then lets the accounting tool write there. The job never makes that file itself, and if a file owned by someone else already holds the name, the job cannot get its own. The print-copy folder is checked by path and then opened by path again, so the folder used may not be the one checked. The job should create its accounting answer file itself, privately, and fall back to a name of its own when the usual one is taken. The copy should be written inside the exact folder that passed the check.

Today, in StartJob under DRVF_RMQ_MODE0, the job builds the answer-file name from the job title and job id with JsonFileName and roots it. It unlinks whatever sits at that path and runs the accounting tool with "-f name". The tool creates the file. If the unlink fails, for example because the file belongs to another user, the job goes on anyway and later reads whatever is at that name. For the copy, TrustedDir lstat-checks the folder, and FopenPrivate then reopens the full rooted path. The kernel resolves that path a second time, and nothing ties it to the entry that was checked.

For the answer file, I want the job to create it before the tool runs, so the tool only writes into a file this job owns. A new CreateJsonFile does this. It still unlinks first, so our own leftover goes away, and then opens with O_CREAT | O_EXCL through OpenPrivate. If that fails with EEXIST, someone else holds the name. In that case I use the shared CreatePrivateUnique helper and add a random "_%08x" tag to the id part of the name. To support that, JsonFileName takes a third argument, and the id string becomes FileNamePart(jobId) + FileNamePart(tag). I still need to check the header: the two-argument call should probably still work through a default, and FileNamePart should accept an empty or null tag. Because the tag sits inside the id, the existing length logic shortens the title first, and the job id and tag survive a long title. If creation fails altogether, CreateJsonFile returns an empty string. StartJob then logs errno and skips the tool rather than running it against a name it does not hold.

The tool's "-f" argument has to name the file that was actually made, which may be the tagged one. So it now comes from jsonPath with the TestRoot() prefix cut off, not from the bare name. The 127-character cut on the logged command stays as it is. I still need to check that RunAccountingTool and the tool are fine with a file that already exists and is empty, and that they write into it.

For the copy, I prefer a folder descriptor over adding more path checks. OpenTrustedDir opens the folder's own entry with O_PATH | O_DIRECTORY | O_NOFOLLOW, stripping any trailing "/" so a link is not followed that way. It then runs fstat on that descriptor and applies the same ownership and mode rules as before. FopenPrivateAt then opens kSaveFileInDirFmt relative to that descriptor, so the copy goes into the folder that was checked. The header's static_assert ties that relative name to kSaveFileFmt. The directory descriptor is closed right after the open, and the FILE keeps its own descriptor. OpenPrivate becomes a thin wrapper over OpenPrivateAt with AT_FDCWD, so other callers keep the same behaviour.

Edge cases: the tag loop stops after a bounded number of attempts, so a crowded folder yields an empty path, not a hang. A foreign file at the plain name is never opened, emptied or removed, because unlink just fails and O_EXCL refuses it. The JSON name must still fit JSON_NAME_MAX with the tag added. The errno logged on failure comes from the last failed open.

Tests should check several things. The answer file exists, is 0600 and is ours before the tool runs. A foreign file at the plain name leads to a tagged name, and the foreign file is left untouched. The "-f" argument names the tagged file without the root prefix. A failed create skips the tool. A copy folder that is a link, with or without a trailing "/", gets no copy, while a proper folder gets job<id>.prn inside it.